The preview's handling of an impossible date and of a missing database is tested in the summary test class, apart from the window tests that already cover the same checks for saving. Those checks belong with the window tests, next to their saving counterparts, so each rule is covered in one place.

Today ResumenTest holds vistaPreviaConFechaIncorrectaOSinBase, which covers two cases. In the first, a Banco with "31/02/2021" in the date field clicks CmdVistaPrevia, and the test expects one message starting "Fecha incorrecta\n\nEl día 31/02/2021 no existe" and a hidden DlgVistaPrevia. In the second, a Banco(false) with a valid date expects one message starting "No se puede calcular la vista previa". Both are really window-level guards, and VentanaTest already checks the same guards for GRABAR: the bad-date test that keeps FechaGuardada unchanged, and sinBaseLaVentanaAbreYGrabarSeNiega.

I am dropping the method here and adding its assertions to those two VentanaTest tests rather than keeping a duplicate. In each one I call op.Olvidar() first so the earlier GRABAR message does not throw off the count of one. The no-base test gets a new name that says the preview is refused as well. The assertions stay exactly the same, so coverage does not change, and ResumenTest no longer holds the bad-date and no-base preview checks.